The grouping tests check the hashed grouping against a plain direct algorithm on random lists, but nothing forces the case where two different voice shapes land on the same hash slot and share the stored tag. If the grouping trusted the tag alone, such voices would merge silently. I want a test that pins down that distinct voices with colliding low hash bits still form separate groups.

The random comparison in MatchesTheDirectAlgorithm is very unlikely to hit a real collision in the low 32 bits of the shape hash. Those bits both pick the slot and are the tag the index keeps, so any comparison shortcut that trusted the tag would go untested. I searched sample_voice seeds and found that 7386 and 30354, built with make_shape_key and hashed with hash_shape_key, agree in their low 32 bits. The test needs output/shape_key.h for those calls. A deliberate pair is better than enlarging the random run because it checks exactly this case every time.

The pair is only valid while the hash stays the same. So the test first asserts that the truncated hashes are equal, with a message saying to find another pair if that fails, and asserts that voices_equal reports the two voices as different. Then it groups a, b, a. That should give 2 groups numbered {0, 1, 0}. This checks both that b is not merged into a's group and that the repeated a still finds its first group after the colliding entry.